The deflection check for a beam's cantilever ignores that the cantilever block can have its own concrete modulus. The modular ratio for the cracked section is always taken from the fck-based modulus, so the neutral axis and cracked inertia of such a block come out wrong. The cantilever should use its own ratio when one is given.

There is a second fault. A vanishingly small moment, say from a load of 1e-300, is nonzero in double precision but gives a zero single-precision steel stress. It then divides by that zero stress. It should instead give no steel strain, the same as no load.

Right now CalcFlecha always sets res.n to kEs over the Ec it derives from fck. The cantilever path in PasosViga::Flecha passes the same section to InerciaEfectiva whether or not E_voladizo is set, so a block with its own modulus still gets the fck ratio. I'll add an optional n to SeccionFlecha, where 0 means derive it as before. CalcFlecha then uses s.n when it is positive, and the caller copies the section and sets n from the block modulus when E_voladizo is greater than 0. For that the steel modulus has to be visible to the caller. So I'll move it into the header as a shared constant and have the file-local kEs refer to it. That way both places use the same number, with no duplicated literal.

The mean steel strain block is guarded by Ma != 0.0, but it divides by res.sigma_s, which is a float. A moment like 1e-300 passes the guard while sigma_s rounds to zero. I'll guard on sigma_s itself, which leaves esm at 0, as for no load. Tests should check two things. A tiny load should compute without error and give zero strain. A cantilever with its own modulus should get a ratio based on that modulus. Existing callers default n to 0, so probably nothing else changes.